The output-page drag benchmark reports the wall-time and thread-CPU median and 99th percentile for each step. That step runs from a mouse move through the page's handling of the graph-changed notice to the repaint. It says nothing about memory behaviour. If a step allocates a plot-sized image and the allocator has returned the previous one to the system, the fresh pages fault in on every step. That cost hides inside the timings and cannot be told apart from drawing work. The benchmark should also report how many page faults each step takes on average, so this kind of regression shows up directly.

Right now BM_OutputPageDrag times each iteration two ways. It reads steady_clock for wall time and OutputPageThreadCpuMs, which is CLOCK_THREAD_CPUTIME_ID, for CPU time. The step covers the synthetic MouseMove with the left button held, the SendMessage of WM_GRAPH_CHANGED for kBand with CFStatic::CODE_OUTPUT, and a processEvents pass that repaints. The per-step values go into two vectors, which the percentiles lambda reduces to counters. A step that keeps allocating and freeing a large image can pay for minor faults each time. That cost is charged to both timings and has no separate signal of its own.

I want a third measurement taken around exactly the same work. Next to the CPU clock I'll add a small helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt. It is per-thread like the CPU clock, so faults from other threads don't leak in. I count only minor faults, because fresh anonymous pages handed back by the allocator show up there. Major faults would mean I/O and aren't what I'm after. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, just as the existing thread-CPU clock is POSIX/Linux, so I'm not adding a new portability constraint.

I'll read the fault count right after cpuStart is taken and again right after processEvents returns. That way the span matches the work being timed, and the vector push_backs that follow stay outside it. I don't need a per-step distribution for faults. A step either faults in a plot's worth of pages or it doesn't, so a running long total divided by the step count is enough. I'll report it as faults_per_step and guard against an empty steps vector to avoid dividing by zero. The first few steps may fault while the caches warm up. That warm-up gets spread over all the iterations instead of hidden, which I think is fine for a per-step average.

The header comment should say faults are counted too and explain why, so a reader knows what the counter is for. The existing before-change median constants and timing counters stay as they are. Running the benchmark should pin down that faults_per_step stays near zero once the graph keeps its stroke and reuses its buffers. A large value would point at per-step allocation of fresh pages.